When reading the line description fails, the diagnosis gives only a line number and a terse cause, often worded in terms of internals. Examples are "numero non valido", "indice di cella 341 oltre l'ultima cella 340", or the generic text of the outcome code. The user cannot see which field is wrong or how to fix it. A missing "[generale]" is even reported at the last line of the file.

The diagnosis should say where the fault is, by line and column, pointing at the field to blame. The cause should be in the words of the record, with its values. A likely mistake, such as swapped description files or a missing comma, should be named as such.

Today a stop on an outcome code fills the diagnosis with the file, the line of the record's keyword (`chiave` sets `p_.riga` from `f_.riga()`), and `descrizione_esito(numero)`. So every position or keyword problem gets the same stock sentence. A read failure (outcome 25) carries whatever the lower layers throw. That means a bare "numero non valido \"1.5\"", a cell index past the last cell, a metre of the trace past the last one, or "valore 300 fuori dal campo pendenza (0..255)". The user is left to work out which record, which field and which rule they broke. The line reported is where the reader happened to be, which is why "no general section" lands on line 3, the end of the file.

The root cause is that only a line is remembered, and only for the keyword. I want the reader to remember the point, meaning line and column, of every field it reads in the current record. `chiave` stores field 0, and each `numero`/`testo` stores the next one along with the start of that line. A fault can then name the field it belongs to. A record that meets a taken cell points at its position value. A keyword at fault points at column 1. Faults that belong to no record point at the start of the file, no general section and an empty file, or at the "[generale]" line, a length never read. A missing file keeps line and column 0.

I could keep the outcome texts and just add a column. That still leaves "indice di cella" wording that means nothing to someone editing the file. Instead, the checks that know the record should raise the cause in its terms. Examples are "la curva da 7000 m lunga 200 m", the cell with its metres, the allowed range of a gradient, and the speed pair as 20 × field 4 + field 8 / 5. The low layer's guard, such as `profilo::riempi` past the cells, should describe the rule that was broken: records go in increasing order without repeating the position. The missing length gets one sentence pointing at «lunghezza percorso» in [generale], whether the cells or the trace meet it first.

The tricky cases are records cut short. When the file ends mid-record, or the next value would be taken from the following line's keyword, the place to point is where the record's line ends. That is after trailing blanks too, so column 18 rather than 15. The message should say where the value would have come from. A keyword field that ends in a number after a blank, like "curvas4   1000", means the comma is missing. That deserves its own cause, whether the line or the file ends next. A record spread over two lines whose bad field sits on the second line is simply that field's fault, at line 5. A "[generale]" holding train records like "numero vetture" should add a note at that record's line suggesting the files are swapped.

This probably reaches beyond the line reader. The train reader takes the line's outcome and needs the same placement and notes. One example is a warning when its own "[generale]" is missing. The fuzz target should check that every diagnosis line stays printable: UTF-8 representable in Windows-1252, with no control bytes, and quoted text kept short.

The tests should pin the exact line, column and cause for each outcome and each read failure. They should pin that outcome cases carry no notes, and that the swapped-files case carries exactly one note of level `nota` in the line file at line 2, column 1. The missing file should keep column 0. The million-metre trace check should cover both cases: the curve's start, at column 10, and its length carrying it past, at column 18.